A failed write to the output is reported from two separate copies of the same information. The exception's message and the line printed on stderr are each built on their own, so they can drift apart. There should be one message for the failure, still printed the way gzip prints it.

Today TOutputError passes "name: reason" (the reason from std::strerror) into EStreamError. It also keeps its own Name and Error fields. TJobRunner::Guarded then ignores that message and rebuilds the same text from those fields with a second strerror call. That leaves two sources for one piece of information. I want the exception's message to be the only text and the system error code to live in the stream error itself. So I pass the code to EStreamError together with the message, drop the duplicate fields, and have Guarded print E.what() after the program name. I still need to check that EStreamError accepts a message and a code, and whether anything else reads Name or Error.

The printed output stays "\n<program>: <name>: <reason>\n" because what() already holds "name: reason". The catch still sets FStatus to exError and sets FStopped. A test should force a write failure on the output and check three things: that exact stderr line, the error status, and that the run stops.